A program started in the background of a terminal gets stopped by the terminal as soon as it draws. An example is a scan that the schedule runner starts from a server run with '&'. Automatic mode should treat such a program as headless. Changing the mode while the terminal display is active should not disturb that display.

Today DecidedMode picks headless under kAuto only in three cases: VT_WINDOW is "headless", stdin is not a tty, or stdout is not a tty. A background job still has a tty on both. It passes those checks, chooses terminal mode, and then the terminal stops it when it draws. The missing test is whether we own the terminal's foreground. Comparing tcgetpgrp(STDIN_FILENO) with getpgrp() answers that, and it fits the existing stdin-based checks. When stdin is not a tty, the earlier isatty test already decides the result, so the later check is not reached.

VtWindowSetMode also writes chosen_mode unconditionally. A call after curses has started would change what VtWindowCurrentMode reports while the live display stays as it is. I'll make the call return early when curses_started is set, since the display stays until VtWindowShutdown. The header comment needs updating for both points. A test should run the program as a background process group with a tty and expect kHeadless. A second test should check that VtWindowSetMode is ignored while the display is running.